A queued translation that fails with an error code can look exactly like a fetch that found nothing to take. The client's GetTranResult and the batched fetch then mix the two up. A caller can read a refused fetch as a taken answer and overwrite a sentence with empty text. It can also read a failed translation as "nothing there" and fall out of step with the queue. We want a taken answer, including a failed one, kept apart from "no answer" every time. We also want the direct road's disconnect not to destroy a batch that is still reading its replies.

Today BusTranslationServer::GetTranResult returns whatever Call hands back, and BusBatch copies the result and segments from the reply without checking them. The status alone cannot tell the cases apart. A queued translation can fail with a code such as kBadArgument, and a refused fetch can give that same code. A non-negative status such as 1, "no answer", could also be read as an empty translation. The server does give one signal that tells them apart: it sends the target segment table back with every answer it gives and with nothing else. So an empty segments array means nothing was taken.

I'll add a small helper, FetchStatus. It maps a non-negative result with empty segments to status::kNotTranslated and otherwise passes the result through. I'll use it in both the direct GetTranResult path and the batch's seven-value reply branch. GetTranResult must clear *segments before the call so that a stale table from the caller cannot pass as a fresh one. Negative results stay as they are, since they are already errors. I'm keying on the table and not adding a new field to the wire format, because the protocol already carries the table.

Separately, PeerRoad::disconnected can fire while the road is reading, and that may happen inside a batch's look at its replies. OnUnregistered's listeners finish and destroy that batch, so I'll make the connection Qt::QueuedConnection to defer the handling to the event loop. Tests should pin down the sequence failed, then next, then none. A failed translation must come back with its code and a 200-byte table. The next fetch gives the Korean text. A final fetch gives 1 with an empty table, and another caller is refused with no table.